When a player sits at a ring table, the seat shows none of their account details: no avatar checksum, title, level, location, gender or real name. Seats should show what the account holds, and the site's settings should still decide whether real name, gender and location appear.

Today ProcessRSVP builds a seat-player request from RequestFor and queues it with only the player and the buy-in. The table has nothing from the account to put in the seat, so the packet it builds carries empty profile fields. The session side is the only place with the account, so I'll fill the seat's profile there. I'll gate real name, gender and location on vtClientRealNames, vtGenderEnable and vtLocationEnable, the same way SendLoginOk gates gender and location. If Account(session) gives nothing, the profile stays default and the player is still seated. For the avatar checksum I'll call one shared AvatarCrc helper that login also uses, so the two can't drift apart.

The request type needs a profile slot. The ring table has to store it on the seat when seating and copy it into RebuildPacket. The showdown test should check that the seat shows the location, an empty real name when real names are off, and "00000000" when the account has no avatar file.